The benchmark source that encodes greyscale pictures with libx264 departs from the project's formatting rules. One loop body sits on the same line as its loop header, and a printf call wraps its arguments at a different place than the formatter would. Reformat it to match the rest of the codebase, which is being brought in line across many files, so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now, in encode_decoded, the loop that fills the two chroma planes with 128 puts its whole memset on one long line after the inner for over rows. In main, the printf that reports frame count, size, preset, crf and hardware_concurrency breaks its arguments after width, which is not where the formatter breaks them. Neither is a bug. They just drift from the style the formatter enforces. The same pass is reformatting other files too: one-line bodies get joined or split, if/else pairs go on separate lines, and long printf calls are rewrapped. It looks like a column-limit rule applied everywhere.

I'll let the formatter decide where lines break rather than choosing by hand, so a rerun produces nothing new. The memset body moves onto its own indented line under the row loop. The printf is rewrapped so width and height stay on the first line with the format string. No tokens change, so output and behaviour stay identical. There is nothing to test beyond checking that it still builds and that the formatter reports a clean tree.